The shader compiler's effect (fx_2_0) path needs to reject more broken inputs with a clear error message and no output object. The cases are non-constant global initialisers, arguments to compiled shaders, and a shader assigned to the wrong stage. It also needs to reject fx_4-style technique10 blocks and struct-typed globals. Without this, broken effects are silently miscompiled or fail without a useful message.

The BrokenSourceFailsWithAMessageAndNoObject test runs a table of cases. Each case appends or prepends a broken fragment to a valid shader and expects compilation to fail with a given message fragment and no object. It already covers bad texture references and short initialisers in effect state. I want the same promise for several more effect constructs. A global initialised with sin(1) should report "a constant is expected". A compile ps_2_0 ps(1) inside a pass should complain about "arguments to compiled shaders". Assigning a PixelShader variable to VertexShader should say "'p' is not a shader of that kind". A technique10 block should be "not supported in fx_2_0". A struct-typed global should mention "struct".

The compiler side probably needs matching diagnostics in the effect parser and writer. That part still needs a look, so that each case fails cleanly instead of emitting a partial object. I add the cases to the existing table rather than writing separate tests, because the loop already checks both the message and the absence of an object. I match short substrings so that wording tweaks don't break the tests.